Loading a schedule, reading a block file, or switching the display unit can quietly change a block's Points. The six-digit Delta is read back and Points is recomputed from it, so 1.2 A over 100 points becomes 99. Points is what the target measures and must come back exactly as given. Also, a typed relative start such as "r+40" should be redisplayed in the same form as every other start ("R40").

At the moment OneBlock only has setters that behave like typing, setPointsTyped and setDeltaTyped, or setters that trigger the neighbour recomputation. So whenever the callers in the schedule reader or OneBlocks::setBlocks set Points and then Delta, Delta's signal recomputes Points by truncating width/delta. A Delta rounded up to six digits then drops a point. I am adding setPointsText and setDeltaText to OneBlock. Each stores m_pointsText or m_deltaText and, if ui exists, writes the field directly with no signal. Callers can then put Points in place and derive Delta from it through refreshDelta without the reverse calculation. The ui guard matters because a row may not have its widgets yet.

In startPosEdited I call showNode after parsing, so a typed relative start is normalised like the others. Tests should check two things: a 1.2 A, 100-point block reads back as 100, and "r+40" shows as "R40" after editing.